In the Favourites printer window, pressing Escape does not close the window the way it closes a dialog and the other tool windows. Escape should close the window from wherever focus sits, including the favourites list, and must leave the current printer unchanged, just like closing without "Use Selected". Users expect Escape to dismiss every tool window the same way.

The favourites test already checks that closing with Close keeps the current printer ("Bench"). What it does not check is Escape. Escape-to-close is being made shared and moved out of the tool-windows header into its own control header. The network monitor now calls CloseOnEscape(this) in its constructor, and the developer window gets a test of its own. The Favourites window probably needs the same wiring where it is built, and that still needs a look. The risk is that a focused child, such as the list view, swallows Escape, or that Escape somehow counts as choosing the selected row.

So the test should select the first list item, which is not the current printer, and send a real Escape key press straight to the list view's widget. It then asserts two things: the window is no longer visible, and CurrentFavourite is still "Bench". Sending the key to the child rather than the form is deliberate, because it proves the handler catches keys from focused controls. To do this the test needs QApplication and QKeyEvent, plus WindowObject for WidgetOf. I keep the plain Close case as it is and run the Escape case after it.